Some ID3v2.4 tags inside ID32 atoms parse fine but cannot be rendered back when changed, because the buffer reserved for rendering is too small. Every tag the tool can read should also be writable, and the rewritten tag should parse again.

Today `rendered_tag_estimate` sums, for each frame not removed, the `expandedLength` if the frame is compressed or else `frameLength`, plus two bytes per field and 15. The data is probably written unexpanded, so a compressed frame whose declared `expandedLength` is smaller than its stored length is underestimated. Two bytes per field also falls short of the terminators that can be written. Callers add `16u * frameCount` on top, but nothing covers the language and tag headers. I will take the maximum of the stored length and the expanded length, and allow four bytes per field. The 22 header bytes belong in a shared `render_capacity` helper so the callers cannot drift apart.

I am keeping a conservative estimate rather than computing an exact size, which would repeat the renderer's logic. The sum stays 64-bit and is clamped to `UINT32_MAX`. The fuzz harness should clamp the same way instead of letting the 32-bit addition wrap. It should abort whenever rendering returns nothing, and check that a non-empty result parses back.